Byte sizes are formatted by separate, slightly different helpers in several places, including the dashboard widgets of the jobs store. The output should come from one shared formatting rule so dashboard figures and other messages stay consistent and fixes only need to be made once.

Right now this file's `formatBytes` prints values under 1024 as plain bytes. Larger values are divided by 1024 until they fit a unit from KiB up to PiB, then written with `FormatFloat` to one decimal place. Another file has its own `formatBytes` that loops over KiB–TiB, falls back to PiB and uses fmt's `{:.1f}`. Both aim at the same output but are written differently, so a later tweak to one would quietly make them disagree. I want both to delegate to a single `FormatBytes` in `core/bytes.h`.

I keep the local `formatBytes` as a thin forwarder so the widget builders in this file need no edits. The shared function should be tested at the edges: 1023 stays "1023 B", 1024 becomes "1.0 KiB", very large counts stop at PiB instead of running past the unit table, and negative input takes the plain-bytes branch. Values just under a unit boundary can round up to "1024.0"; the test should pin down whatever the shared rule does there. The remaining `fmt` include is probably still needed elsewhere in this file.